The find option bits are defined twice. The application header keeps its own set: ignore case, ignore width, whole word and regular expression. The search code has its own set of search flags for the same options. The find dialog, the settings file reader and the tests all take the application's copy, so the option word stored in nFindMode is only equal to what the search engine reads because the numbers happen to match. The options should have one definition that every part of the program uses, so the two copies cannot drift apart.

Today AppInfo's header defines kFindIgnoreCase, kFindIgnoreWidth, kFindWholeWord and kFindRegExp, and its comment says the find dialog and the settings file share them. The search side has SF_IGNORECASE, SF_IGNOREWIDTH, SF_WHOLEWORD and SF_REGEXP in tools/charfold.h. nFindMode is handed to the search as it is, so a change to either set would quietly break find without any error. The fix is to remove the kFind constants. The app header then includes tools/charfold.h, and nFindMode's comment points to the SF_ bits. The search engine owns these flags, so the application should use its names rather than have the engine depend on the app.

The removal reaches more than one file. The settings reader's kFindKeys table and the find dialog's kOptionBoxes table both switch to the SF_ names. The find dialog can then also drop its includes of app headers and depend on charfold instead. That is part of a wider cleanup of the same header: kTabMax and kLeftMarginMax give way to the editor's kEditorTabMin/Max and kEditorMarginMin/Max, and the path and date-format sizes leave this header. The header now includes tools/fileio.h and tools/toolbase.h, which probably define those sizes, but I still need to check that. Any other user of the old names has to be found and fixed too, because the build fails until every reference is gone.

In this test file the fix is only renaming. The regular-expression test expects SF_REGEXP to be written back by the dialog. The case-and-width test expects SF_IGNORECASE | SF_IGNOREWIDTH. The Ctrl+F3 test sets nFindMode to SF_REGEXP and checks that this word is left unchanged. These tests should keep showing that the dialog's checkboxes and the value stored in nFindMode are the same bits the search reads.